Text boxes in the windows accept control characters such as NUL or ESC when they are pasted or inserted. The stores then either fail on such text with their raw text or keep it where no box shows it. Any text box, however it was made (plain, or the editor inside an editable combo box), should refuse text containing a control character as a whole. Number boxes should keep their existing digit filter.

Right now a QLineEdit takes whatever insert() hands it, so "张\0三" goes through as is. Guarding each box by hand would miss the ones made indirectly, such as the line edit an editable QComboBox creates. So I want one application-wide hook that catches every QLineEdit as it is polished. If a box has no validator yet, the hook gives it one that rejects any text containing a character in QChar::Other_Control. A box that already has a validator is left alone, because the number boxes' digit-only filter refuses control characters anyway and must not be replaced. The check itself, HasControlCharacter, should be public so other code can use it too, for instance the CSV loader.

The test builds a window with a plain edit, an editable combo and a FilterKeys amount box, and shows the window so polish runs. Inserting text with NUL or ESC into the first two must leave them empty, while "张三" goes in. The amount box must refuse "1\0" and then take "12.5". The test also checks that DEL (0x7f) counts as control and that CJK text with a space and digits does not.